When the visit row stores amounts to the ten-thousandth, the printed prescription sheet can show figures that do not agree with each other. A drug refund of 33.465, for example, needs to print as 33.47 and not lose its half fen. The pooled compensation and the patient's own share also need to match the printed figures beside them. The sheet has to be right when printed through the report server from an ADO recordset, not only when it is prepared from sample data, because that is the path clinics use. Patients and auditors check these sums by hand.

Today the report-server test fixture opens the visit recordset once, in the PrescriptionData constructor, with the PJ_mzjl select written inline. It includes the computed column (诊疗费报销+药品报销) as 门诊统筹补偿. The existing preview test only checks that the sheet is shown modally with one report and no message boxes. Nothing at this level looks at the amounts the sheet prints. The preparer tests elsewhere work with Decimal money in sample tables, so they never exercise the path from an ADO recordset through MSetData into the template.

The likely failure is in that path. A value like 33.465 is probably carried as a double at some point, and a double just below the half would round to 33.46. The patient's share also needs a rule of its own. The sheet should print what the printed figures leave, 45.70 + 5.00 − 37.97 = 12.73, and not 12.735 rounded on its own. Where exactly the precision is lost still needs a look, so the test has to pin down the visible outcome and not any one mechanism.

To test this end to end I need to change the stored row and then rebind data set "a". I can update PJ_mzjl through the fixture's connection, reopen the same visit query, and pass it to MSetData again. I could copy the select text into the test, but then the two copies could drift apart. I could also give the fixture a constructor parameter for the amounts, but that changes every test that uses it. Instead I will lift the query into a class-level constant and have the constructor open it from there, so the new test reuses the exact same text. The constructor's behaviour stays the same.

For the new test I update 药品费用 and 合规费用 to 45.7, 一般诊疗费 to 5, 诊疗费报销 to 4.5, 药品报销 to 33.465 and 个人自付总额 to 12.735. I reopen the visit query, rebind it, and print Chufangqian_q.fr3. An onModal hook grabs the texts of the shown document's first page. The test expects the labelled texts 药品费用：45.70, 一般诊疗费：5.00, 药品报销：33.47, 诊疗费报销：4.50, 统筹补偿：37.97 and 个人自付总额：12.73 元. Each failing expectation prints the missing text and the page's texts joined, so a mismatch shows what was actually printed. The test also checks that no message box appeared. The existing preview test already makes that same check.

The edge cases that matter are a refund ending in exactly half a fen, and a stored patient share that would round differently from the share left by the printed figures. This test covers both in a single row. Other cases are better covered by the preparer-level tests: both refunds ending in a half fen, refunds above cost giving a negative share, and whole-fen amounts. Those tests run on both templates. This test only has to show that the ADO path keeps the stored amounts exact on their way to the sheet.